When a device sends every answer twice, the one-time check for a copy of the link's first answer runs at whatever read comes first after that answer, even if that read expects a different command code. That read cannot take the copy as its reply, yet it waits out the repeat gap and uses up the once-per-link check. The check should happen at the first read whose code matches the link's first answer. Reads of other codes should only note a copy if they happen to see one.

Today DOCMD_SendAndWaitRecvCmd calls lookForRepeatedFirstAnswer(handle) before every read. The function returns early only if no first answer has been seen or firstAnswerLookedAt is already set. So the first read after the link's first answer, whatever its code, waits until firstAnswerAt + kRepeatGap and looks for a copy. When that read asks for a different code, the wait is wasted, because a copy of the first answer can never be its reply. It also marks the look as done, so the read that the copy could actually be confused with never does the look.

I'll pass the read's cmd into lookForRepeatedFirstAnswer and return early unless it equals link->firstAnswerCmd. That needs the link to hold the first answer's code as firstAnswerCmd. The field probably has to be added to the DeviceLink struct and set wherever firstAnswerSeen and firstAnswerAt are set, which I still need to check. Reads of other codes go on as before. Copies that arrive during them should still be caught as stale records through settleStale, since the rule that a record identical to the last answer of its code within the gap counts for nothing still applies. The header comment has to be reworded to say the look happens at the first read with the first answer's code.

A test should send a first answer of code A and then a read for code B, and check that the B read does not wait out the gap. A later read for code A should then still wait and absorb the duplicate instead of taking it as its reply. Another case: the first matching read comes well after the gap, so the deadline has already passed and the copy, if any, is waiting in the queue.